The benchmark counter "ratio_to_pixman" has a misleading name. It holds pixman's time divided by the device's, so a value above 1 means the device is faster, but the name reads as the device's time over pixman's. It should get a name that says plainly which way the comparison goes, so nobody reads the results backwards.

AlternateWithPixman accumulates the device's seconds and pixman's seconds within one benchmark. When deviceSeconds is positive, it reports MPix/s and a counter called ratio_to_pixman, set to pixmanSeconds / deviceSeconds. The value is right. The name is the problem: "ratio to pixman" naturally means device over pixman, which is the opposite of what is stored. I'd rather keep the value, where at or above 1 means as fast as pixman or faster, because a bigger number meaning better is the easy direction to read. So I'm renaming the counter to speed_vs_pixman and rewording the header comment to call it the device's speed over pixman's, which is the same as pixman's time over the device's.

The counter name is a string key, so anything that reads benchmark output by that key needs updating too. The sprite benchmark's description also mentions the counter, and it should use the new name and the same wording. A check worth making is that the output shows speed_vs_pixman and no longer shows ratio_to_pixman.